The star map that pops up over the degrees window is still only a static picture. Hovering names nothing, clicks do nothing, and the regions teaching the selected degree do not pulse. Users need the map to name a region on hover and to pulse the right regions. A click should jump the universities list to that region, or in double-degree mode list that region's double degrees with the degree. Its fixed spot, half past the 1024-pixel edge, can also leave it partly off screen.

Right now TForm7 holds only the image, a panel and TimerEstrellas. The header comment admits that hover and pulse are still to come. The degrees window paints enlace::BmpMapa straight onto the image's canvas. Nothing tracks regions, so no hint, click or pulse can happen. The degrees window's own region map is getting a shared fp::MapaFP for hover, hint and clicks. The sensible move is to have the star map own one of those too, instead of writing hit-testing again. I hold it through a std::unique_ptr with only a forward declaration, which needs an out-of-line destructor. The degrees window can then call Limpia and ReiniciaPulso on each new degree, so the old dots go away.

I also add TimerEstrellasTimer to drive the pulse, and MapaEstrellasClick(int region) to pass the click on to the degrees window. That window has its own mapaClick and double-degree handling and picks between them by mode, probably. For placement, I pull the position out into a free function, grados::PosicionMapaEstrellas(width, height, screen rect). It keeps the usual spot at the top of the screen with half the width past x = 1024, and clamps back inside when part would fall off. A test should pin that down: the normal case, a narrow screen where the map gets pulled in, and a screen just wide enough that nothing moves.